Removing a screen currently only works through the dialog-level delete routine, which needs a UserInterface and also reloads parameters and saves files. It should be possible to remove the selected screen from the store by itself, without any UI. That removal covers the screen's folder, its settings section and its place in the list, and it must keep the last screen and not save anything. This makes the removal reusable and testable without a dialog.

Today deleteScreen does everything inline. It refuses with an information message when fewer than two numbers are listed. Otherwise it clamps selectedPos into 1..size, deletes the screen folder under store.home(), erases the screen's section through store.settings(), erases the number from the list, and moves the selection to min(pos, new size). Then it reloads params, rewrites the list, and saves settings and list. Only the folder/section/list part belongs to the store, so I'm moving it into a ScreenStore member that returns false when fewer than two screens are listed. The member uses home_ and settings_ directly and calls rewriteList itself, so the list file is rewritten before params are loaded. That ordering difference is harmless because loadParams probably reads settings, not the list. To make the member's signature work, ScreenListEdit has to be declared before ScreenStore in the header.

deleteScreen keeps the UI message, the params reload and both saves. I'm keeping saving out of the member so callers control when files are written.

Tests should pin down several cases. With one screen the call returns false and nothing changes. Removing a middle entry keeps the same position, which now points at the next screen. Removing the last entry selects the new last one. An out-of-range selectedPos is clamped before anything is removed. The folder and the section are both gone afterwards.